When a template save from a dialog fails because a field holds characters the database's code page cannot store, the dialog reports it as a failed save, as an error. It should be shown as a refused input, naming the field, the same way a failed check is, and the dialog should stay open.

Today `TZemXlsTemplateForm::Dati::salva` catches any `std::exception` from the save. It builds the text with `TestoErrore`, appends what `annullaScrittura` reports, and shows `messages::error(fallita(testo))`. The statement layer now refuses, before sending anything, a text the Windows-1252 code page cannot hold, by throwing `db::TestoNonMemorizzabile`. `SalvaORilancia` lets that exception through as it is instead of wrapping it in `XlsTemplateError`. So `salva` sees it, but still presents it as a failure. That is wrong: nothing failed, the input was refused.

I keep the single catch and add a `dynamic_cast` to `TestoNonMemorizzabile`. On a match I show `messages::warning(nonConsentita(testo))`, the way a refused check is presented. Anything else still goes to the error message. The undo text and `return false` stay the same in both cases, so the dialog stays open. A test should pin down three things: a non-1252 character in a captioned field gives a warning that names the caption, a real database error still shows the failure error, and the dialog stays open in both cases.